On AVX2 builds, the float stage of the kernel (the part that converts int16 lanes to floats, compares, selects and converts back) compiles into slow per-element code instead of staying in vector registers. The 16-lane float and int32 vectors are wider than one AVX2 register. The compiler splits the arithmetic well enough, but it turns every conditional selection into a scalar loop. I want the AVX2 float path to stay fully vectorised while giving the same per-lane results as before. The fallback path should stay correct, and its float selection should also avoid whole-struct copies.

Under AVX2 today, Vec is a native 32-byte vector of sixteen int16. Wide and Floats are declared as generic GCC vectors of 4 * kLanes bytes, twice a ymm register. Conversions go through __builtin_convertvector twice: int16 to int32 to float, and back. Plain arithmetic on these oversized types gets split into two halves reasonably. The problem is the conditional forms. A ?: on a 64-byte mask without AVX-512 comes out as element-by-element code, and the shared select(Wide, Floats, Floats) near the bottom of the file leans on memcpy plus & and | over the whole Wide. That path is hot.

My plan is to stop relying on the compiler's splitting. Under AVX2 I'll make Floats and Wide small structs holding two native 8-lane halves, EightFloats and EightInts, so every operation is on a type that fits one register. The fallback branch already models vectors this way with Half and Quarter parts and the VELNOR_PIECEWISE macro. I'll hoist that macro above the #if and drop its #undef so both branches share it. For AVX2 I need +, -, * on Floats and the < and > comparisons producing Wide. splat_floats then builds one EightFloats and duplicates it.

The conversions I'll write with intrinsics rather than convertvector on structs. to_floats takes the low and high 128-bit halves of the Vec, sign-extends each with _mm256_cvtepi16_epi32, and converts with _mm256_cvtepi32_ps. to_vec truncates each half with _mm256_cvttps_epi32 and packs with _mm256_packs_epi32. packs works within 128-bit lanes, so its output is interleaved as low0, high0, low1, high1 in 64-bit chunks. A _mm256_permute4x64_epi64 with 0xD8 restores lane order. Packing also saturates to the int16 range instead of taking the low 16 bits, which is a behaviour change. The existing comment already says callers keep values in range where the result matters, and quotients are bounded by kQuotientLimit at 512, so saturation should be harmless. I'll update the comment to say so.

For select I'd rather not keep the shared memcpy version. Under AVX2, a ?: on each EightInts/EightFloats half is native and compiles to a blend. In the fallback branch, plain ?: is documented as splitting into elements, so I'll do a bitwise blend per quarter. I'll reinterpret each FloatQuarter to WideQuarter, combine with the mask's quarter, and reinterpret back, avoiding copies of whole structs. The generic select then goes away. One consequence: under AVX2 the new Wide has no & or | operators. I still need to check whether any other code combines Wide masks under AVX2, and add piecewise operators there if it does.

The mask semantics have to stay consistent. GCC vector comparisons yield all-ones or zero per element, and both ?: and the bitwise blend depend on that. The piecewise comparisons keep it, since each half comparison is a native vector comparison. Edge cases are lane ordering across the 128-bit boundary in both conversions, negative values in the sign extension, and floats outside int16 range, which now clamp rather than wrap.

A test should compare the AVX2 and fallback builds on the same inputs lane by lane. It should round-trip a Vec whose lanes are all distinct, including negatives and the int16 extremes, through to_floats and to_vec, to pin the ordering and the permute. It should also check select on masks that alternate per lane and differ between the two halves. Finally, it should run the full kernel on data that exercises the quotient clamp and kNoDetector paths and confirm the output is unchanged.